The calculator's popup menu offers no way to undo or redo a step. Users can only reach undo and redo with Ctrl+Z and Ctrl+Y, and many never find those keys. The menu should gain 撤销 (undo) and 重做 (redo) items at its top, set apart from the other items. Each item should be grey whenever there is nothing to undo or redo.

The history view's header declares the grid, the popup menu pm1_, and one QAction pointer for each menu item. Its window_items struct carries the std::function callbacks that the window wires in: paste, write_tape, save_notepad and keep_history. Undo and redo already exist as window commands behind Ctrl+Z and Ctrl+Y, but the menu has no item for either. I'll add undo and redo callbacks to window_items, plus can_undo and can_redo predicates, and add mn_undo_ and mn_redo_ members. I'll also rewrite the layout comment at the top of the header so pm1 lists undo | redo and then a separator.

I won't give the actions Ctrl+Z or Ctrl+Y as shortcuts. A shortcut would also take those keys from the notepad, whose own undo must keep working. The window's key handling stays in charge of the keys.

Whether there is something to undo changes after almost every key press, so I won't push updates on each change. Instead I'll ask can_undo and can_redo in aboutToShow and enable or disable the items then. Both items start disabled.

The menu-order test needs mn_undo and mn_redo at the front of the list. Its comment about the "first caption" has to change, because the history item is no longer first.